When I save the log through the Save Log dialog, lines that arrive while the dialog is open end up in the file. The saved file should hold the log exactly as it stood when I asked to save, so it matches what I saw at that moment.

Right now `CommLog::write_to` takes the content pointer and its size under the lock only when it starts writing. `LogSave::run` then gets that size back through `total`. `MainWindow::save_log` builds the `LogSave` only after `dialog.exec()` returns, so anything appended while the dialog is modal gets saved. The background decision also reads `byte_size()` at that late point. The fix is to capture the moment up front. I'll let `CommLog` hand out a snapshot of its shared content and size, which `write_to` can take in place of reading its own current state. The content is exposed as an opaque `shared_ptr<const void>`, so `Content` stays private, and `write_to` casts it back. That works because only this log ever produces one.

`save_log` takes the snapshot before opening the dialog and passes it through `save_to` into `LogSave`. `LogSave` stores it and sets `bytesTotal` from its size at construction, so the out-parameter goes away. `save_log_to` keeps taking "now". Holding the shared content should keep a cleared log's data alive for the save; that needs a look. The test should append text from inside the modal dialog and check that the saved file lacks it.